A full recalculation of a large detail sheet is slower than it needs to be. Most formula rows compute their subtotal from their own formula alone: no SUB, SUJ or SUM family, and no variables. Yet each of these is still parsed and evaluated one row at a time after the dependency graph is rebuilt. Since rebuilding the graph already resolves every row on several threads, the aim is for these self-contained rows to cost almost nothing extra. The values shown must stay exactly the same.

Today CalcEngine rebuilds the DependencyGraph, which resolves each row's reads in parallel by normalising the formula. Then evaluateFormula runs on every row in order. For each row it normalises the formula again, writes back the tidied display and evaluates. computeMultiplierAndQuantity then parses the multiplier with m_multiplierCalc, which is given the variable table even though only digits and arithmetic survive the filter. For rows that depend on nothing, the whole second pass repeats work the graph threads have already done.

I will have the graph's rebuild report each own-value row, passing the normalised formula and its parse, on the thread that resolved it. The engine computes the subtotal, multiplier note and quantity there and stores them in a per-row OwnResult vector, pointed to by m_ahead during the full recalculation. ownResult only reads cells, so it is fine beside the other reader threads. Later, evaluateFormula sees a non-null subtotal and writes that result, exchanging the slot empty so a second evaluation of the row takes the normal path. Rows whose evaluation writes more than those three values get nothing and keep the normal path. That covers a display that differs from the stored formula, a multiplier containing spaces, and a failure. To share the logic, multiplier parsing becomes a free function, multiplierNote, with a local evaluator and no variables, and m_multiplierCalc goes away. The quantity text also gets a helper, quantityText.

Tests should check that a full recalculation gives the same subtotals, notes, quantities and colours as before for plain rows. They also need multiplier cases: empty, "1", "2台", "3×2", a multiplier with spaces, and an unparsable one that gives MultiplierError. A row evaluated twice must still come out right.